The PST generator only writes Unicode PST files, so there is no way to get an ANSI-format PST out of it. Some readers and test scenarios need the older ANSI format. In that format string properties are stored as 8-bit code-page strings, and the on-disk layout differs as well. I want the writer to be able to produce ANSI files in both the Permute and Cyclic encodings. Our own reader must see these files as ANSI, and everything should still round-trip: folders, messages, recipients with non-ASCII names, and attachments.

The writer test suite is parameterised on `Crypt` alone. The `Write` helper builds `WriteOptions{crypt}` internally, and the instantiation covers None, Permute and Cyclic. So every file it produces is Unicode. The suite checks that the reader reports the right crypt, and it reads the recipient display name through the `0x3001001F` tag, which is PT_UNICODE. With ANSI output coming to the writer, the suite has to exercise that path too. Otherwise the new code paths have no coverage: narrowing string properties to PT_STRING8 and PT_MV_STRING8, the 2-byte row index in table contexts, and the ANSI block size.

I'll change the parameter from `Crypt` to the whole `WriteOptions`, and `Write` will pass the options straight through to `WritePst`. I could have kept `Crypt` as the parameter and added a second boolean with `Combine`. But the options struct is what `WritePst` really takes, so using it directly stays honest if more options turn up. It also lets me choose exactly which combinations run. I'll list five variants: the three Unicode crypts, then ANSI with Permute and ANSI with Cyclic. I'm not adding ANSI with None, which keeps the list short. Permute and Cyclic are the two codecs where the ANSI and Unicode block layouts could interact.

The main test then asserts two things. The reader's crypt must equal `GetParam().crypt`, and `Info().format == FileFormat::Ansi` must match `GetParam().ansi`. That second check pins down that the header really declares the format we asked for. The recipient name lookup has to pick its tag by format. In ANSI files the writer narrows PT_UNICODE columns to PT_STRING8, so the cell sits under `0x3001001E`. A PT_UNICODE lookup would find nothing.

The key edge case is that the expected value stays "Anna Ärger" for both formats. In ANSI the stored bytes pass through `Cp1252`. So the reader has to decode code page 1252 back into the same UTF-8 string, and the "Ä" exercises a character outside ASCII. If either side mishandled the code page, this assertion would catch it. The large attachment test calls `Write` directly with `Crypt::Permute`, so it now needs an explicit `WriteOptions{Crypt::Permute, false}` to stay Unicode. I'm leaving that test Unicode-only. ANSI blocks carry 8180 bytes rather than 8176, so the XBlock boundaries would differ, and that probably deserves its own look later.

On the other side, `WriteOptions` must have a second member, probably named `ansi`, after the crypt, so that brace initialisation works. It also needs to be usable as a gtest parameter, which means copyable and printable enough for gtest. The item-kinds tests are also becoming parameterised over the `--format` option for "unicode" and "ansi", so pffexport and readpst check both formats end to end.